The shell's widget code sits loose beside the non-UI shell services. Its classes also carry cryptic legacy form names such as frmTabExpGrid, mdiMain and frmCalendar. Move the widget code into a UI subfolder and give these classes descriptive names, so the shell is easier to navigate and the UI layer stays visibly separate. Callers and tests must keep building and behaving the same.

The test file includes the grid helpers, grid model, screen and screen conventions straight from shell/. It also builds an frmTabExpGrid over a ConsultScreen grid to check that the export window writes the view. Once these headers move under shell/ui and the export window class is renamed, the test has to follow. It needs the new include paths and the new class name for the window it builds on the stack. The arguments stay as they are: the session, the grid, true, and a source lambda that returns ExportSource::Other. HelpService stays in shell/ as a non-UI service, so it keeps its path.

The other screens move the same way, and their openFor call sites change to GridExportWindow. The export windows built in exportRules and exportResults now take the session. printListReport now receives the session's prompter. This test does not touch either of those, so apart from the rename there is nothing to change here. The test should keep pinning down what it already checks: the renamed window shows, gets exposed, and writes the grid's visible columns.